The channel player has a method that lists the installed DirectSound and file-writer output filters. As a side effect it tears down the channel's graph, so the open file is lost and its position falls to zero. A channel should only play its own file, so it should no longer list devices, and its test for that should go.

Today Player::EnumDirectSoundDevices clears graph_, asks the service for a fresh graph, reads its filterNames, and drops the graph again. It passes on each name that contains "directsound" or "file writer", compared without regard to case. It throws runtime_error when the service makes no graph and lets the list's own exceptions through. The test in this file pins all of that down: which names are kept, that both graphs are dead afterwards, that Position() is 0, that graphCount is 2, and that a throwing list reaches the caller. That side effect is the problem. Asking for the device list silently closes whatever the channel had open.

I am taking the method out of Player, together with isOutputFilter and the includes it needed. The ChannelPlayerFake test that exercises it cannot compile once the declaration is gone, so it goes too. The other tests here, such as the rounding and stop/resume position test, stay as they are. Listing devices probably belongs with whatever owns the output-device choice. Any caller of the old method still needs a look so it can move there.